Audio through the PortAudio backend can gain gaps or lose sound when the device clock runs faster than real time. Silence gets played between buffers and captured sound is dropped while no buffer is waiting. Submitted buffers should go through whole and in order, whatever the device's pace.

Today each device is a callback-driven PortAudio stream. The worker pushes buffers into a lock-free BufferRing, and the callback pops them. On output the callback fills silence whenever the ring is empty and marks each buffer done once it has consumed it. On input it drops whatever arrives while no buffer is waiting. The callback keeps the device's pace, not ours. On a device that runs faster than real time, the worker falls behind, so silence ends up between buffers and input is lost.

I'd rather open a blocking stream, with no callback, and give each Stream its own thread. That thread writes each submitted buffer, or reads into it, and then marks it done. The stream is touched only while buffers are waiting, and an empty queue simply underruns or overruns at the device. The destructor has to stop that thread and join it before Pa_StopStream. If the thread can't start, open must abort and close the stream and then fail. The comment at the top of this file must say the same. A test should check that every buffer completes whole and in order on a faster-than-real-time device.